The "Change Creator" dialog sizes itself before any members are loaded, so after the list fills in it keeps its tiny, empty-list size. Members are cramped or cut off, and parts can end up outside the dialog. The dialog should grow to fit the loaded members and be about as wide as the task's receiver picker. Past a reasonable height, the list should scroll instead of growing the dialog further.

Today the constructor builds a local QVBoxLayout holding the MemberScrollArea and the OK button, hands it to addSubLayout, and calls adjustSize while the list is still empty. Later, loadMembers fills the list through setMembers, but nothing tells the dialog to resize, so its geometry still fits an empty list. A scroll area's size hint does not follow its content, so I size the list myself. I take the inner widget's sizeHint height plus twice frameWidth, cap it at a maximum height, and set a minimum width that matches the receiver picker. I apply both through setMinimumSize, so the list scrolls once it goes past the cap. I only do this after a successful load, because the early return for an empty or failed fetch leaves nothing to size.

A new minimum on the list reaches only the outer layout by itself. The sub-layout holding it probably keeps a cached hint, so adjustSize alone would still read the old value. That means I keep the sub-layout as a member, m_layout, call invalidate on it, and then call adjustSize. A test should load members into the picker, show it, and check that every visible direct child lies inside the dialog's rect. That catches a list or button that overflows the dialog.